The test fixture that builds temporary databases keeps its own hand-written copy of the table definitions and its own small SQLite wrapper. That copy can quietly drift from the schema the program actually ships, so tests may pass against tables that real users never get. Its errors also look nothing like the ones the program itself reports. I want the fixture to build its databases from the shipped schema file and to open, run and read SQL the same way the program does, while still showing tests each value exactly as SQLite stores it.

Today the fixture has a private `Handle` struct. It opens the file read-write, adds create only when asked, sets a 5000 ms busy timeout and closes with `sqlite3_close_v2`. Next to it sits a `check` helper that throws a `std::runtime_error` carrying `sqlite3_errmsg`. `standardSchema()` returns a string literal of seven CREATE TABLE statements. The constructor switches the journal to DELETE mode and then runs the caller's SQL. `exec` does its own `sqlite3_exec` and error cleanup. `rows` prepares, steps, writes each cell as raw text or `<null>`, finalizes, and checks the last return code.

The weak spot is the literal schema. The real definition is `resources/content/schema.sql`, and nothing ties the two together. A column added there would never reach the tests. The fuzzing harness has the same duplicated block and should read the file as well. The handle and error code is also a second copy of what the shared `data/sqlite.h` layer now offers: `sqlite::open` with an `OpenMode`, `sqlite::exec`, `sqlite::execScript`, a `Database` that closes with close_v2, and `Statement`. Using that layer means the tests exercise the same opening and script-running paths as the program, and failures arrive as `DataError`.

I could keep the literal and add a test comparing it against the file. That still leaves two sources of truth. Reading the file is simpler. I'll locate it through `TEVU_SOURCE_DIR`, read it once into a function-local static, and throw if it can't be opened. Opening goes through `sqlite::open` with `Create` in the constructor and `ReadWrite` elsewhere, which matches the old create flag. The busy timeout is a fixture concern, so a small `openFile` helper still sets it on `db.get()`. `rows` can step through a `Statement`, but for the cells I'll keep reading `sqlite3_column_type` and `sqlite3_column_blob` on the raw handle. The point of the helper is to show what is stored, such as "120.0" for a real, and a typed accessor would probably hide that.

The schema file may end in a `--` comment with no trailing newline. Tests routinely append their own INSERTs to `standardSchema()`, and a comment would swallow the first of them. So I'll append a newline to what is read. `execScript` runs the script statement by statement, so multi-statement input behaves as before. `rows` used to check the final step code itself. Now an error during stepping should surface from `Statement::step`, which I should confirm. If the static initializer throws, the next call simply tries again, which is acceptable.

The test target must define `TEVU_SOURCE_DIR`, and the fuzzing target needs it too. Errors change from `std::runtime_error` to `DataError`. Any test catching the old type needs a look, and so does whether `DataError` derives from a standard exception. Tests that rely on `standardSchema()` will now get whatever the shipped file contains. Expectations that assumed exactly those seven bare tables may need review.

Tests should pin down four things. A database built from `standardSchema()` contains the shipped tables with their columns. SQL appended right after the schema actually runs, which guards the newline. `rows` still returns `<null>` for NULL and the stored text form of a real. A failing statement in the constructor or in `exec` raises an exception instead of passing silently.